This test file mixes two unrelated concerns. Alongside the mesh-editing, picture and texture tests, it carries the whole OBJ-to-POB and POB-to-OBJ conversion suite and its helpers. That makes the file hard to navigate and pulls the OBJ importer and POB format headers into tests that have nothing to do with them. I want the conversion tests to live apart from this file, each case kept exactly as it is. This file should then hold only its remaining tests and include only what they need. No coverage may be lost along the way.

Right now the anonymous namespace at the top of this file opens with conversion scaffolding. fromObj wraps meshFromObj with a throwaway ObjNotes and a default vertex/triangle limit taken from std::numeric_limits<std::int32_t>::max(). pobOfObj turns OBJ text into formatPob output, or into the error message if parsing fails. signedArea computes a triangle's 2D signed area. Four test cases sit on top of these helpers. ObjToPob.QuadWithNegativeIndexAndMissingUvAcrossGroups covers CRLF, objects, groups, a negative index and a missing texture coordinate. ConcavePolygonsAreCoveredOnceWithTheirWinding triangulates a nine-point comb both ways round and expects seven triangles with a total area of 14. FaultsSayWhereAndWhy checks line:column messages, including the BOM and the limit cases. PobToObj.EngineMeshesComeBackByteForByte round-trips table.pob and several primitives, and rejects an infinite vertex with "vertex 2 is not finite, which OBJ cannot hold". Only after all of that does the MeshEdit material begin.

These cases exercise gloam/import/obj.h and gloam/meshio/pob.h. The tests that follow them exercise mesh editing, pictures and textures. The <limits> include, obj.h and pob.h are there only because of the conversion block. I want this file to read as a mesh-edit, picture and texture suite, and I want its dependencies to say so.

The conversion suite has to move somewhere it can stand alone, together with fromObj, pobOfObj and signedArea. Another option is to leave the helpers here and only split the TESTs, but that would keep the OBJ and POB headers in this file for no benefit. The helpers have no users other than these four tests, so they go with them. Wherever they land, that test target needs GLOAM_ASSET_DIR for table.pob, plus access to makeBox, makeGrid, makeQuad, meshOf and blackAt. Those probably come from tests/support/mesh_support.h and gloam/meshio/primitives.h. The new target also has to be registered with the build so it actually runs. I still need to look at how this test executable is declared to mirror that setup.

Before I drop the includes, I have to confirm the remaining tests don't quietly rely on them. MeshEdit.ScalesThenPlacesThenFlips starts with makeBox, which comes from primitives. I still need to check the rest of the file for any use of loadPob, formatPob, std::numeric_limits, or OBJ types such as FileError. If any remain, the matching include has to stay. The anonymous namespace itself stays open, because the remaining tests live inside it.

There are edge cases in what moves. The FaultsSayWhereAndWhy table uses a struct with a default member initializer for limit, and it contains literal "\r" line breaks, a UTF-8 BOM, and column positions that depend on exact whitespace. The EXPECT_DOUBLE_EQ against 14 depends on the comb coordinates surviving std::to_string formatting. All of these have to move verbatim. Reformatting a string literal would shift a column and turn a passing expectation into a false failure, or hide a real one.

For verification, I'll run the whole test set. The relocated ObjToPob and PobToObj cases should still be present and pass with unchanged expected strings. This file should keep compiling without the removed headers, and the total number of test cases across both targets should stay the same. Nothing new needs pinning down, since the aim is to keep today's assertions exactly as they are, just in a better place.